The grid carries two pieces of machinery that only complicate it. Callers can ask for the view to catch up with the current cell later instead of at once. Row-0 edits, resizes and model resets also bump a header revision counter. I want both gone. Moving the current cell should always bring the view in line straight away, and header edits should just report the changed cell as any other cell does.

Right now moveCurrent checks m_viewCurrentLater. When deferral is on, it only calls showSelection and sets m_viewCurrentPending. The real syncView waits until setViewCurrentLater(false) swaps the pending flag back. This leaves the view's current index stale between those two points. The grid also has to track a pending flag, and syncView has to clear it. Separately, the model's headerGeneration counter goes up on every row-0 setTextMatrix that changes the text, on the reset inside the resize path, and in resetBegin, and headerGeneration() exposes it. The cell-change and reset notifications already carry that information, so the counter is probably redundant. I drop both mechanisms rather than keep them as opt-in. moveCurrent then always calls syncView between LeaveCell and EnterCell/RowColChange, and setTextMatrix just calls cellChanged for row 0 like any other row.

Elsewhere I must drop the declarations of setViewCurrentLater, headerGeneration(), m_viewCurrentLater and m_viewCurrentPending. The model's headerGeneration field and its increments go too. Any caller that toggles deferral or compares header generations still needs a look, and probably has to rely on the ordinary model signals instead. A test should check that after moveCurrent the selection model's current index is (row-1, col-1) for an in-range cell before EnterCell fires. It should also check that a row-0 setTextMatrix still notifies the view of the changed cell.